Nothing currently checks that the whole toolchain preserves material end to end. A clip converted with zorbc, mixed with a WAV by zorbmix, and unpacked with `zbxinfo --dump` should give back exactly what went in. That means identical frame pixels, palettes that differ only by the 6-bit-to-8-bit expansion, and the original PCM, including the extra ring frame that repeats the first picture and its sound chunk. The tools also must not leave stray scratch files next to their outputs. Without such a check, a regression in any one stage could silently corrupt user files.

The existing zorbc tests each check one stage, for example that the palette range options reach the graphics input. None runs the full pipeline and compares the final dump to the source material. I want a test that feeds a known clip and a known WAV through zorbc with /G, then zorbmix with /M1, then zbxinfo with --dump. It reads back every dumped frame and the track file and compares them byte for byte with what went in. That catches any stage that reorders, clips or re-encodes data.

I could assert on the .zbx container directly, but that ties the test to the internal layout. Going through the dump is better, because it checks the result a user actually sees, and each tool's exit status is checked along the way. The helpers already exist: MakeClip, WriteRaw, WriteWave, RunZorbc, SoundFramesBefore and TempDir. zorbmix and zbxinfo are invoked from ZORB_BINARY_DIR/bin through std::system with their output discarded.

Several edge cases shape the checks. The container ends with a ring frame, so the dump holds one more frame than the clip, and that last frame must equal frame 0. Each dumped frame is 40×28 pixels followed by 768 palette bytes. The palette was stored as 6-bit values, so the expected bytes are `(v << 2) | (v >> 4)` with `v` the source value shifted right by two, not the raw source. The sound is 8000 Hz stereo at 8 bits, so two bytes per sample frame. Its length should be the samples before frame 7 plus the first frame's chunk again for the ring frame. I compute both from SoundFramesBefore with the 6667 rate argument the other code uses, instead of hardcoding counts. Both regions must match the start of the PCM that WriteWave produced.

Finally, the test should pin down that nothing is left in the temp directory beyond the dump directory, the raw input, both .zbx files and the WAV, using dir.Files(). If any tool or the dump mode currently leaves temporaries behind, this will fail. That part of the tools probably still needs a look alongside the test.